The same tiny helper that autoreleases a freshly built object and hands it back typed as it is gets copied into an anonymous namespace in several source files: the easing actions, the instant actions, the composite actions such as sequence, spawn, repeat and speed, and the interval actions. Each copy is identical, so any fix or change to how create functions hand back autoreleased objects has to be made in every copy and can drift. I want one shared helper, declared once in a common header next to the existing creation helpers, and every action file using it instead of its own private copy.

Right now the easing file defines a local `autoreleased` template inside its anonymous namespace. It calls `autorelease()` on the pointer and returns it with its own type. Each `create` function uses it: `CCEaseIn`, `CCEaseOut`, `CCEaseInOut`, `CCEaseSineInOut`, `CCEaseElasticOut` and `CCEaseElasticIn`. The pattern in all of them is to return null for a null action, `new` the object, call `initWithAction` and ignore the result, then return the autoreleased pointer. The instant, composite and interval action files carry the same template word for word. The duplication is the whole problem. Behaviour is fine, but four copies of one idea means four places to keep in step.

The shared header already has `ccCreateInitialized`, which takes an object and returns it. Its name suggests it is for create paths where init can fail. Folding these call sites into it would change their meaning, or at least blur it, because these create functions never check their init result. So I'm adding a separate `ccAutoreleased` template beside it, and its comment will say it is for create functions whose init cannot fail. It stays a template that returns `T*`, so each create and copy keeps returning its exact class, for example `CCEaseInOut*` or `CCSequence*`, with no casts added. Making it a member of the object base class would also work, but a free function next to `ccCreateInitialized` matches how the header is already laid out.

Once the shared helper exists I can delete each local template and rename its call sites. In the easing file the anonymous namespace also holds `kPi` and `sanePositive`, so it stays and loses only the template. In the instant actions file the namespace held nothing else, so the whole namespace block goes. The composite and interval files keep their namespaces because `collect`, `rgbaOf` and `lerpByte` live there. I still need to check that each of these files includes the shared header, directly or through another include, and search the rest of the project for any other private `autoreleased` copies. If a local copy survived anywhere it would be a second, unrelated definition, so the cleanup should not leave any behind.

There is no intended change in behaviour, so tests should keep behaviour fixed rather than check anything new. Each create should still return a non-null object with a reference count of one, sitting in the autorelease pool, and it should be freed when the pool drains. A null inner action should still give null. The `copy()` and `reverse()` paths should still return correctly typed, autoreleased objects. The existing action tests, run as they are, should cover most of this.